Plugin programs cannot import crypto/ecdsa, html/template or text/template. Today the engine refuses them as not offered to plugin programs. Plugin authors need templating for output and ECDSA for signing and verifying, so the engine should offer these three packages as standard packages built from Go source.

The policy table kTable lists each standard package with how the engine provides it. It already has crypto/dsa, crypto/ed25519, html and text/template/parse, but not crypto/ecdsa, html/template or text/template. Those three still sit in the kNotOfferedYet set, so imports of them fail. text/template's dependencies look ready: the parse package is already marked S. The filepath and os additions elsewhere are probably what the template packages also rely on. I'm marking all three S, from Go source, like their neighbours. crypto/elliptic stays O, its named curves coming from libcrypto, and ecdsa builds on top of it.

I also take the three paths out of kNotOfferedYet, which exists to shrink as packages become offered. A run test should pin down the behaviour end to end. It uses text/template with a range over []int{1, 2}. It uses html/template with "<b>", which must come out escaped as &lt;b&gt;. It generates a P256 key with ecdsa, then calls SignASN1 and VerifyASN1, and the output should be a nil error and true.